The randomized lifecycle rounds drive the costmap node through random transitions and traffic, then destroy it, but they never check that the node took its threads with it. A node thread, the map update loop or the transform listener's thread could outlive the node and the round would still report success. Long random runs now carry this check in place of the fixed-cycle reliability test, so a round should fail with its own exit status whenever, after the node is gone, the process runs more threads than it did just before the node was made.

Today `Round::Run` works through its operations, logs "destroy node (end of round)", calls `DestroyNode`, resets `driver_thread_` and returns 0. Nothing compares the process's threads before and after. The node can start several threads over a round: the thread spinning it, the map update loop, and the thread for the transform listener's own node. The node can also be finalized and rebuilt mid-round by `Transition`. A leak in any of these passes without a sound. The fixed-cycle reliability test used to be where "leaves no thread behind" got checked over many cycles. Long random sequences now belong to this chaos round, so it has to carry that check.

The obvious way is to count threads once before the first `MakeNode` and again after `DestroyNode`, using the helpers in support/reliability.hpp (`kestrune_test::ThreadCount` and the settling variant). The settling variant matters. A thread that has been told to stop, or that is being joined, may still be counted for a short while. A single snapshot taken right after destruction would give false failures. So I compare against the baseline with a call that waits for the count to settle at that value and returns whatever it finally sees.

Where the baseline is taken is the delicate part. In setup, the driver's spinning thread is started last, after `MakeNode` and after the service and parameter clients are created. If I take the baseline before `MakeNode` and leave that order alone, the driver thread would show up as a thread "left behind". That would be wrong, because `driver_thread_` is only reset after the check. So I move the creation of `driver_thread_` up, right after the publishers and before the baseline. Then the baseline includes every driver-side thread. The driver node, broadcaster and publishers exist by then too, so middleware threads started with the first node should already be counted. The clients created after `MakeNode` probably start no threads of their own, but that is worth a quick look. If one did, it would show up as a false leak. Starting the driver spin before the clients exist should be harmless, since the clients are only used later, by the operations.

Only the node's own threads should differ from the baseline. That includes nodes rebuilt after a finalize, because each rebuilt node replaces the last one through `DestroyNode` and `MakeNode`. On a mismatch I log both numbers ("threads left behind: N instead of M") and return 4. I don't reuse 0 or the other statuses `Run` already returns, so the cause stays distinct. I still need to see how the parent process maps a child's nonzero exit that is neither a crash, a hang nor a sanitizer report. That way a status of 4 is counted as a failure and not lost. The new member `threads_without_node_` holds the baseline, starting at zero.

This check will also hold the node to the listener change in the costmap. There the listener's subscriptions now spin in their own callback group on a dedicated single-threaded executor, so that thread too must end with the node. While I am in the file, I am also letting the formatter reflow the one-line switch cases, the one-line `Name`, the initializer list and the `printf` call. That changes no behaviour.

To verify, a round should end with 0 on both patterns and both subjects when nothing leaks. A round where a thread is deliberately kept alive past `DestroyNode` should end with 4 and the "threads left behind" log line. A round should not fail just because a thread exits a little after the node is released.